The start-up test file mixes two kinds of tests. Its composer-choice test checks only pure command-line parsing. The rest run the whole start-up inside a sandbox with a fake exchange file, prompter and log. Start-up's run step is being declared apart from the small pure helpers, and the exchange-file reading is being gathered in one place. This file should keep only the parsing test, so it depends on nothing beyond the helpers it covers. No start-up behaviour may change, and every existing expectation about messages, paths, the log line and resource sets must still hold and be tested.

Today this test file includes app/Startup.h together with FileUtil, LaunchState, ProfileStore and the test Sandbox. One test checks `ComposerFromCommandLine` against a few command lines, including "p-l-s inside a path". Five more build a `test::Sandbox`, call `RunStartup` and then inspect what it did:
- the prompts asked,
- the values left in `launch()`,
- the first log line,
- the About texts,
- the chosen resource set,
- FP-segment mode.

Those five tests need the whole start-up machinery. `StartupResult` and `RunStartup` are now declared in their own header, which includes app/Startup.h. That header describes the run as deriving paths, checking for the exchange file, reading the instrument identity, picking the composer, logging and picking resources. App/Startup.h keeps the pure pieces: the composer parsing and the resource-set constants such as `kStandardResources`. At the same time, the exchange-file keys move behind one accessor layer in the host code. The test for app/Startup.h should therefore test only what app/Startup.h declares. If the sandbox-driven tests stay, this file would have to pull in the new header and the sandbox. It would then depend on code the header it pairs with no longer declares.

I could simply add the new header's include here and leave the tests alone. I prefer to reduce this file to the composer test and drop the four helper includes. Only app/Startup.h and gtest are left. The start-up tests depend on the host's exchange file, so they probably belong beside the new exchange-file tests. Those tests already use `test::Sandbox`, write "Consolia/tmp/TempOndex.ondex" and compare file contents. Where exactly they land still needs a decision when I place the new header's test.

Whatever their new home, the moved tests must keep every assertion word for word:
- With no exchange file, start-up fails with exactly three prompts, in order:
  - "Tidewright cannot run as a standalone application";
- a "Record not found" caption over text naming the file with "Sect=Instrument" and "Key=DescrFile";
  - "Invalid application path =" plus the exchange path.
- A missing family gives only the invalid-path message.
- With "fmc", the app name is "FM Tidewright". The tmp and General.ini paths sit below the root, and the family is "TW2000". The log line upper-cases the command line. The About texts read "FM Tidewright Version 4.3" and "Build 96", and no prompt appears.
- A `UseMarkBits` value of "yEs" selects `kMarkerBitResources`. An empty `NotUseBitsDlg` brings back `kStandardResources`, and "pls" gives `kPulseResources`.
- The "FPSeg" value turns on `fpSegMode` only for the FM composer.

Losing any of these checks on the way would quietly drop coverage of behaviour the host relies on.

Beyond moving the tests, I have to check that nothing left in this file uses the Sandbox, `launch()` or `ReadWholeFile`, so that dropping the includes still compiles. The closing brace of the composer test and the namespace end stay as they are. The build's list of test sources may need the new test file added, and the new location should include the new header, not app/Startup.h alone.

The test that remains still pins down the parsing rules:
- "fmc" in any case picks composer 1;
- "pls" anywhere in the command line, even after "FMC" or inside a path, picks composer 2.

Those rules take no file input, so they rightly stay isolated here. The relocated tests are the ones that pin the start-up side effects.